In the upload processing summary, files the server already holds appear under the same generic status wording as other outcomes, so users cannot tell a fresh addition from a file that was already in their account. The already-uploaded row should read "Already in your account" and follow the user's language, for example German. That way the summary says plainly what happened to each file.

Right now `buildProcessingSummary` labels each summary row with `processingStateText(state)`. That is the same unlocalised wording used for the state everywhere else, so the already-uploaded group gets the generic state text. I want a summary-specific text for this one state. I don't want to change `processingStateText` itself, because other callers use it, and `finishStep`'s new fallback message names the step through it. So I'll add a summary-only mapping that sends `processingAlreadyUploaded` to the localised `_Summary.AlreadyUploaded` message, with "Already in your account" as the fallback, and defers to `processingStateText` for every other state. The row builder then calls the new mapping.

The test for the already-uploaded row ordering should check the status on both final rows. The completed row should still read "Successfully added" and the already-uploaded row should read "Already in your account", so the two final rows are shown to differ. The test should also build a single-item summary with the `MessageCatalog` loaded for de-DE and expect "Bereits in Ihrem Konto". It must reload "en" right afterwards so later tests aren't affected. That check depends on the German catalog having the entry, which I should confirm.